GetTickCount reads the system monotonic clock by itself, so it can differ from the clock behind message times, timers and animation delays, and tests cannot drive it. All process time should come from one shared clock that a headless test can advance by hand, so timing tests are deterministic.

Right now GetTickCount calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. Its value therefore depends on the machine's uptime. Meanwhile the mouse input's event_clock counts from its own steady_clock start, and the message queue computes timer due times with Clock::time_point. That makes three separate time sources, and none of them can be stopped or stepped. A test such as the GIF player test can then only check loose lower bounds after sleeping.

I'm routing GetTickCount through platform::clock::now() and narrowing the result to DWORD. The narrowing keeps the 49.7-day wrap described in the existing comment. Then <ctime> is no longer needed. Wrapping it locally with another offset would not fix anything, because the point is that all callers read the same clock. The input code and the timer code move to the same clock. Waits that a stopped clock ends also need a look. A test should advance a manual clock by hand and check exact tick gaps.